Exporting with a geographic code such as --epsg 4326 labels the band in metres, both in the console summary and in the file's band unit. Those cells are degrees, and nothing says what unit the heights are in, so the label is wrong. A bad code is also blamed on the model file instead of on --epsg, and it is only caught after the model has been read. Vertical or geocentric codes, in which no grid can be laid, are not turned away. Exports should only state a unit that the coordinate system actually gives. Code errors should point at the option and be caught before any model file is read. Unusable systems should be refused, as kestranov-grid refuses them.

Today export_model reads the model first and only then calls unit_of_epsg. That function falls back to 1.0 metres whenever the system is not projected. So EPSG:4326 comes out as "Float32 metres, EPSG:4326", and encode_geotiff writes "m" as the band unit. encode_geotiff also looks the code up twice, once through epsg_system for the WKT and again through unit_of_epsg for the unit. Any lookup failure is a ModelError naming the input file, even though the fault is in the argument. A vertical or geocentric code goes through importFromEPSG without complaint and then fails somewhere deep in GDAL, or gets written anyway.

I'll resolve the code once, at the very top of export_model, into a single value holding the code, its WKT and an optional linear unit. The unit is present only for a projected system. That value is passed to encode_geotiff and to the summary, so the file and the console cannot disagree. Errors name "--epsg N", and a system that is neither projected nor geographic is refused there. I could keep the metres fallback and only hide it in the summary, but then the file would still claim metres, so the unit has to be missing at the source. The summary's band text moves into a small helper. It prints "Float32" alone without a system, "Float32, EPSG:4326" for a geographic one, and "Float32 feet, EPSG:2994" for a projected one in feet. The no-system notice drops "so no unit either", because it probably clashes with metres reported elsewhere on the console.

The header needs the new declarations, and unit_of_epsg goes away, so its other callers still need checking. Tests should pin the exact no-system notice. For 4326 they should check the summary text, an epsg of "4326" read back, and an empty band unit. For an unknown code they should expect the "--epsg 999999:" prefix, and vertical and geocentric codes should be refused with the folder left as it was.